The virtual printer's settings file can only simulate timeouts on the line. It cannot simulate a lost answer, a late answer, or a link dropped before or after the printer got the command. These ambiguous outcomes are needed so callers can test recovery through the software status. Counts and lateness should be bounded.

Right now readSettings reads only "timeouts" of the line's faults, and it passes get("timeouts").toInt() into s.timeouts without bounds, so a huge or negative value goes straight into the counter. The line faults are being extended. Settings gains lostAnswers, lateAnswers, droppedLink, lateMs and dropSeed, and the session code counts them down per command with a buffer. So the settings reader has to fill these fields from "lost_answers", "late_answers", "dropped_link", "late_ms" and "drop_seed". I'll use one small helper that clamps every count to the range 0 to kMaxFaultCount, including timeouts, instead of four separate toInt calls.

late_ms and drop_seed are only applied when present, so their defaults of 2000 and 1 survive. late_ms is clamped to the range 0 to kMaxLateMs. The seed goes through toUInt, so it probably becomes 0 on garbage. Tests should pin each fault set both in the file and live, and check the payment's return value, whether the receipt was recorded, and the software status afterwards. They should also pin an aborted late answer, and the seeds giving a drop before versus a drop after.